Several stations on one line provisioning the same units each keep their own SQLite ledger today, so nobody can see the whole line's progress in one place, and the ledger never says which station did a unit. I want `provision` and `ledger` to accept a shared PostgreSQL server as well as a file, with units grouped into named batches via `--batch` and each attempt tagged with a `--station` name. The report should show the station per row and per-station counts, and list the batches when no batch is named. A URI with a password in it, or `--batch` with a file, should be refused.

Right now `RunProvision` opens the ledger with `Ledger::Open(a.ledgerPath, a.dryRun, error)`: a path and a read-only flag, nothing more. `RunLedger` refuses anything that `::access` cannot find, opens the ledger read-only, and prints `Report` either as CSV, as JSON, or as a nine-column table built and laid out inline. That table has no notion of who ran a unit or which group it belongs to. That suffices for one file per station. It does not work once several stations write to one server.

I am moving the open to an options struct, `Ledger::OpenOptions`, carrying `readOnly`, `batch` and `station`, so the ledger side can record both. Adding more positional arguments to `Open` would only grow a tangle of flags. In `ProvisionArgsOf` the batch defaults to `Ledger::DefaultBatch(a.unitsPath)`, and only when the place is a server, because a file is already a batch of its own. The station default, the host name per the option help, probably belongs in the ledger or option code; I still need to check where it lands.

Both commands need the same up-front refusals. A small `LedgerPlaceProblem` returns a usage reason when the URI carries a password (the text is `Ledger::kPasswordInUri`) or when `--batch` is given for a file. In `RunProvision` I check the user's own `options.batch`, not the defaulted `a.batch`, so a batch that came from the default never trips the file rule. In `RunLedger` the `::access` check now applies only to files, since a URI is not a path. `--trace` on a server without `--batch` is a usage error, because row numbers are only unique within a batch. The trace header uses `Ledger::Shown(path)`, probably a form of the place fit for printing.

On a server with no batch named, the plain report lists the batches from `Ledger::Batches`, with name, rows, bound, done, creation time and creator. CSV and JSON still go through `Report`; I assume the ledger then returns every batch's rows, and the batch column in the CSV lets scripts tell them apart. I still need to confirm that in the ledger code. For the entries table I am lifting the column layout into `PrintTable` so both tables share it. `EntriesTable` gains a STATION column, with "-" for empty station, finished time and template. On a server, each station's counts follow the table as "N state" pairs, joined in the order the states first appear. The stations come out sorted by name, and a row with no station is counted under "-".

Other places must follow. The CSV/JSON writer needs `station` and `batch` appended after `template`, keeping earlier columns where scripts expect them. `CliOptions` needs `batch` and `station`, and a `Name` value kind for completion and sample values. The `--ledger` help and the `ledger` command's operand become FILE|URI, and the usage string test changes accordingly. The Ledger interface needs `IsServer`, `HasPassword`, `DefaultBatch`, `Batches`, `Shown` and the new `Open`.

Tests should pin down several things. The CSV header now ends in `template,station,batch`. A run with `--station bench-4` on a file records that station, and the file row's batch stays empty. `--batch` with a file is refused with the stated message, and so is a URI with a password. `--trace` on a server needs `--batch`. A server-backed test, if the suite can host one, should cover the batch listing and the per-station count lines.